The fast pass engines only serve arrays up to the cells of a 1,000,000-digit run. That limit is hard-coded. Any bigger run silently falls back to the slow reference loop. The tables are always sized for that fixed capacity, whatever the program actually runs. I want the capacity to follow the run size the build is configured for. It must be checked at compile time against the largest run the pass arithmetic keeps exact, so that larger runs get the fast engines and stay correct.

Right now fast_cell_capacity is the constant 3333334, the cells of a 1,000,000-digit run. The exactness argument behind it assumed v < 2^27. Arrays past that capacity go to reference_passes. The tables indexed by cell are filled on first use up to the largest request, and that request never exceeds this capacity. The real bound on what the engines compute exactly is looser. With v = 10*a + q*i <= 40i - 20 and the integer reciprocal exact below 2^31, the limit is about 53.7 million cells. The passes header now expresses that as largest_run_digits, along with cells_for_digits.

Instead of bumping the literal, I'll tie the capacity to the run the build makes. I'll require OSTRAVEL_TABLE_DIGITS from the build and fail with #error if it's missing, so a misconfigured build can't quietly pick some default size. A static_assert checks OSTRAVEL_TABLE_DIGITS against largest_run_digits. The capacity becomes cells_for_digits(OSTRAVEL_TABLE_DIGITS), using the same helper the tests and benchmarks now share. Keeping the limit a compile-time macro, not a runtime value, keeps the table size fixed for the build. It also means an oversized request is rejected before anything runs.

The comments have to follow. The DivMagic contract widens from 2^27 to 2^31, and the table comment should say validity reaches only to fast_cell_capacity. The exactness proof in the tables source already points at largest_cell_count. Every build target that compiles this header must define the macro. That needs a look, including the test and benchmark targets. Tests should run the fast engines against the reference near the top of the configured capacity, and the boundary at 2^31 is worth pinning in a test of div_magic.